A cell a person types with quotes inside it but not around all of it, such as "Nowa" Spółka, is read wrongly today. The quotes are dropped and the rest is glued on, giving NowaSpółka. Such a cell should be read exactly as written, quotes included, so that names keep their quotes and spacing.

When readCsvRecords meets a cell that starts with a quote, it reads up to the closing quote and collects any tail before the separator or newline. If the cell ran over lines and has a non-blank tail, the line is refused. That stays as it is. Otherwise the trimmed tail is appended to the unquoted content. So "Nowa" Spółka becomes NowaSpółka: the quotes vanish and the space before the tail is trimmed away. No spreadsheet writes a cell that way. Text after the closing quote means a person typed the quotes as part of the value.

So when the tail is not blank, I replace the field with the trimmed raw text from the cell's start i up to k. I don't patch up the quoted part plus the tail, because the raw slice keeps the quotes and inner spacing exactly. Since it is the raw text, any doubled quotes in it are probably kept as typed rather than unescaped. A separator inside the quotes also stays within this one cell. A cell that is fully quoted, or quoted with a blank tail, is read as before. The tests should cover "Nowa" Spółka and a padded "Nowa" "Północ" cell, which both keep their quotes. They should also check that "Nowa" and "Nowa;S.A." still unquote.